The program's settings currently reach the document, option sheet, modify bar and engine through a global pointer. The settings should instead be passed explicitly from start-up into the document, which hands them on to the game and board drawer. Then no code depends on whichever settings object happens to be current, and tests can supply their own.

Today CreateKesWindows takes only the profile, the file history and the command-line file, and builds the document with a bare new CKesDoc. So the document cannot know which CSettings it serves. Callers such as CFrameTools::OpenOptionSheet and CModifyBar::BuildBitmaps reach for g_pSettings and must cope with it being null. I want the document to own a reference to the settings. So CreateKesWindows gains a CSettings parameter ahead of the profile and passes it to CKesDoc's constructor. OnInit passes its settings object, and the test fixtures pass theirs. I am changing the declaration's comment to say the document is handed the program's settings.

Making the settings a constructor argument means no document can exist without them, which rules out a null check. Readers of the settings then move to the document. The option sheet uses doc->Settings(). After the pages are applied, something has to push the new values down to the game and the drawer. The modify bar reads the drawer's look. Engine tests use plain options instead of a CSettings copy. Tests should check that a changed setting, once handed down, reaches the drawer and the game.